When a folder is packed, a symbolic link to another folder inside it is silently skipped, and a folder with nothing to pack yields no items and no complaint. The user gets a package that lacks files they expected. The packer should stop with a clear message naming the linked folder or the empty input folder, rather than quietly leaving things out.

Today ListFolder walks the input with a recursive_directory_iterator and asks each entry for its status, which follows links. Anything that is a directory is passed over with a continue, and the iterator does not descend into a directory link, so a link to a folder drops out with no word. A link to a file already counts as the file it names, since its followed status is a regular file, and that should stay. I check the entry's symlink_status whenever the followed status is a directory and refuse with a reason that names the path and says to copy the folder in or remove the link. I prefer refusing over following the link: following could loop back up the tree or pack the same subtree twice, and the comment above ListFolder should say so.

In CollectInputs, a folder input whose listing comes back empty now fails with "the folder holds no file to pack". That covers a folder that is really empty and one whose only files are the output's own. Tests should pin down that a file link is still packed, that a folder link fails and names its path, and that an empty folder fails.